The main program hands one shared run-state record, pulled in from a general globals header, to the monitor, the start-up routine and the Options dialog, just so they can read or flip a single "start-up failed" flag. The quit command also takes the settings, which it should not need. And the Options opener is reached only through the dialog's own header. I want each part wired to just what it uses: one narrow start-up failure status shared among them, a quit command without settings, and the opener reached on its own. Behaviour must not change.

Today MainProgram owns m_state, a RunState, and passes it by reference to Monitor, to Startup and, through ConfigContext, to ConfigOpener. Monitor::StartMonitor and Startup::Run write m_state.startupFailed directly. MainProgram includes settings/frmConfig.h only to reach ConfigOpener. QuitCommand gets the window, m_settings and the store.

I mean to replace the shared record with a StartupStatus object that has a SetFailed setter. MainProgram will own it as m_startupStatus and pass that same instance to Monitor, Startup and ConfigContext, so all three still see one flag. I prefer a small class over keeping the public field because writers then go through one call, and modules stop including the catch-all Globals header. ConfigOpener moves to its own header, settings/ConfigOpener.h, and IMonitor moves under settings/. MainProgram then includes only the opener. QuitCommand drops its settings argument, so I need to check that its body never reads them.

Other pieces follow. MainProgram's header must declare m_startupStatus in place of m_state. ConfigContext's field type changes too. Startup::Run no longer sets appName and sectionName, and I still need to find where they now get set, because the settings store probably depends on them. Tests should pin three things: a start-up failure leaves the shared status failed where the Options dialog sees it, StartMonitor clears it, and quitting still works without the settings.